The bank lookup dialog is awkward to use from the keyboard. When it is reopened, focus does not reliably start in the name box with the old text selected, so typing does not replace it. Letters typed while the grid has focus jump to a row starting with those keys instead of searching by name. Tab walks sideways into the very wide name column, which scrolls codes and names out of sight. Enter can take a current row the user cannot see. A cashier should only ever pick a bank row that is visible on screen.

Today the grid's event filter turns Return or Enter straight into DBGrid1DblClick. It does this whatever the state of the view, so if the current row has been scrolled away vertically or horizontally, Enter still takes it. Every other key falls through to the grid. The grid then does the usual item-view things with them: typed text starts a keyboard search that jumps to a row beginning with those characters, and Tab moves from cell to cell. Execute only runs FormShow and exec, so where focus lands on a reopened dialog, and whether the earlier text is selected, is left to chance.

I want three fixes in the dialog. First, Execute should put focus in edlname and select all of its text, so the first keystroke replaces the old search. Second, any printable key on the grid should move focus to edlname, select its text, and forward the same event there. That makes typing on the grid start a fresh name search. Printable means the text is non-empty, its first character is printable, and no Ctrl, Alt or Meta is held, so shortcuts still reach their handlers. An input-method commit arriving at the grid needs the same forwarding, because Chinese input may come that way rather than as key text. Third, Tab should leave the grid. Turning off tab key navigation is simpler than filtering Tab myself, and per-pixel horizontal scrolling keeps sideways movement gentle.

For Enter, I'll put the check in a new ChooseShownRow, declared in the header, rather than inside DBGrid1DblClick. A mouse double-click is already on a visible row, so only the keyboard path needs the guard. The method returns at once if cds is empty. Otherwise it builds the index for cds->RecNo() in column 0 and takes its visual rect. If the index is invalid, or the cell's top-left or bottom-left lies outside the viewport, it resets the horizontal scroll to 0, scrolls to the row, beeps, and returns. The next Enter then takes the row. I check only the left edge because the code column is what has to be readable. The name column is wide and may be clipped on the right.

There are edge cases. After forwarding, edlname has focus, so later keys go there directly and the filter sees only the first one. Return inside edlname still triggers a search, as before. I'm relying on the existing key handling there and should confirm it. An empty result set makes Enter do nothing, with no beep.

The test drives three openings of the dialog by keyboard, through focus-directed key events. The first opening types pinyin initials into the name box, checks the headings, the count label and that row 0 is current and visible, then tabs twice to the grid and presses Return. The second opening checks the old text is selected and the full directory count of 131021 is shown, types Chinese, and chooses. The third tabs onto the grid before typing, and checks that focus and text move to edlname. It then checks that Tab from the grid leaves it with column 0 still current. Next it scrolls the grid to the bottom and checks the first Return keeps the dialog open with the scroll back at 0, while a second Return closes it. Each choice must also fill recbank and recbankcode, with no dialogs raised.

The test needs QScrollBar for the scroll checks. The dialog needs QApplication, QInputMethodEvent and QScrollBar included.